Judging which of two overlapping volumes is older should not depend on the newest entry time each holds. FAT and exFAT local timestamps are unreliable and clock-dependent, so that evidence misleads. Age should be judged only from structural evidence: formatting writes a volume's own structures over another volume's file data, which shows which came later.

Today the FAT volume answers newestLocalEntryTime by forwarding to newestLiveEntryTime. That base helper walks forEachLiveEntry and keeps the largest modification or creation time. The base TVolume returns 0 by default, and the header comment says two such volumes compare these times. I am dropping that virtual from TVolume altogether, together with newestLiveEntryTime. So the FAT override has to go, and its file comment should no longer say it reports the latest time of its live entries. The exFAT comment needs the same edit. Any exFAT override, and whatever in the volume-age logic calls newestLocalEntryTime, probably needs a look too. Otherwise the build breaks on a missing base method.

Ordering then rests on ownStructures lying in blocks another volume's entries give to a file. ownStructures and demoteUnder in this file stay as they are. A test should show two overlapping FAT volumes ordered by where their structures sit, with timestamps that point the other way.